When a chosen waybill template's background picture cannot be loaded, the reason is only folded into a plain list of warnings. The user sees it as just another notice line, without the error's detail. It should be reported as a proper error, with the other warnings alongside. The template still stays in use and printable.

Today useTemplateFile reads the template and tries TemplatePicture::load when there is a background. It catches PrintError and appends e.what() to the warnings list. openTemplateFile then shows all warnings through Dialogs::notice. So the picture failure loses its PrintError structure: the detail that ErrorReport can format is gone, and it reads like a layout warning. I'll have useTemplateFile return std::optional<PrintError> for the picture failure and keep warnings separate. I prefer this to throwing, because a throw would abort useTemplate. The template must still be applied even when its picture can't be shown.

openTemplateFile then calls ErrorReport::show with the error and the joined warnings as advice. When there is no picture error it falls back to the notice. restoreTemplate ignores the result on purpose, since no box should pop up while the window is being built. I'll comment that. The header comment and the include of print_error.h need updating. A test should check that a broken background still leaves the template in use and gives back the error.